In the run without windows, the watch list in the watcher ini can only be changed by stopping and restarting the program. Someone who edits that file by hand while the program runs as a service has no way to have the edit taken up. Sending the process a hangup signal should reload the watch list in place and keep the program running. A reload must not cut into a conversion that is under way. Also, files owned by other users or lying on network file systems should still be converted, but only once it is clear that nobody is still writing them.

Today `runTrayOnlyProgram` builds `ShutdownSignals` from the loop alone, and that object reacts only to SIGTERM and SIGINT. Before the runtime exists, the function fills the list by calling `watch::LoadWatchList(watcherIni, list)` directly. `runWatchLoop` then calls `ProcessWatchQueue` until it reports done, and after that sleeps in `waitForWork` for up to an hour. Nothing in this flow can pick up an edited watcher ini during the run, and SIGHUP has no handler here.

I am making `ShutdownSignals` take a hangup mode, and this run passes `Hangup::Reload`. The reader thread then records a reload request and posts an empty task to wake the loop, instead of asking for shutdown. `runWatchLoop` receives the signals object and checks `takeReloadRequest()` in two places: before each `ProcessWatchQueue` call, and once more after the queue drains. If a request is found at the second point, it reloads and goes around the loop again rather than sleeping, so a request that arrived just then is not left waiting for an hour. Because the check sits between queue steps and never inside one, a reload waits until the file being converted is finished. The handler itself could reload the list from the reader thread, but that would touch the list off the main thread. The flag-and-wake approach keeps all list work on the loop thread.

The runtime now owns the ini store, so it can tell whether the file changed on disk since it was read. It can then avoid overwriting a hand edit at shutdown, and it can keep running monitors for rows that did not change. For that to work, the first load must also go through the runtime, so `runtime.LoadWatchList()` replaces the free function and runs after construction. I also attach a `FileUseProbe` through `runtime.fileUse`. This lets the runtime judge files whose users it cannot see by how long they have been left alone. The probe is captured by reference and declared after the runtime, so it is destroyed first. Shutdown runs before the end of the function, but I still need to confirm the runtime never calls `fileUse` from its destructor.

A test should check that SIGHUP in this mode neither stops the loop nor sets a received shutdown code. It should also check that a reload requested while the queue has work takes effect only between items, and that a request that comes in while the loop is idle wakes it and reloads the list.